Deleting files from a TR-DOS disk image leaves a wrong first free sector in the disk information when the delete only marks records deleted. A stale value pointing inside an existing file survives, so the next file written could land over it. The disk information should always follow the catalog.

In EraseOnDisk the first free sector is written only when some record was actually removed. Then it takes the larger of firstFree and used, so a disk written out of order never hands back a sector a remaining record holds. When every chosen record is merely marked deleted, `removed` is false and the disk information stays as it was. If it was already stale, for example pointing inside file B, it keeps leading the next write over B. The header comment also needs to say that the disk information is set from the catalog.

I will call SetFirstFree on every delete. If something was removed and firstFree lies beyond used, I keep firstFree. In every other case I use used, so a delete that only marks records also corrects the value. The tests need to check two things. First, a stale first free sector inside B is reset after deleting file 0. Second, when the last record is removed out of order, the first free sector still never drops below a sector that another record holds.